When the disk is full, saving settings now produces a string of warnings. Start-up and Exit each write through several settings objects, and every one of them shows the same message. The text is also wrong in two cases. It says "the settings saved before were kept" when no settings file existed before. It says the same when putting the old file back failed, leaving the file empty or cut short. The user should get one honest warning per failure. It should say plainly whether old settings were kept, whether nothing was saved, or whether the file may be damaged.

Today the ScopedSettings destructor does everything by hand. It removes a per-process "path.pid.previous" file and, if the settings file exists, links or copies the file there. It then syncs and decides whether the write went through. On failure it calls replaceFile to put the copy back, or removes the copy, or deletes the fresh file if there was none before. Whatever happened, it then shows the single "were kept" text. The result of replaceFile is ignored, and the case where nothing existed before gets the same words. Each settings object does this on its own, so one full disk during Exit produces as many dialogs as there are objects.

I want the bookkeeping for the previous file moved into a small class beside the other platform helpers, KeptFile. Its constructor takes the path and the name for the copy. unchanged() takes over the sameFile/sameBytes comparison. putBack() restores the file and reports what actually happened as an Outcome: kept, noneBefore or lost. The local sameBytes helper goes away with it. The settings code then reduces to deciding success, calling putBack on failure, and picking text from the outcome through a failureText function with three messages. A bare bool from the restore would not separate "no file before" from "restore failed", and that difference is exactly what the user needs to hear.

For the repetition, I keep a process-lifetime std::optional of the outcome last told. A failure shows nothing if something has already been told, with one exception. If the new outcome is lost and the user has not yet been told lost, that is worse news and is shown. A successful write clears the memory, but only when the file actually changed. If sync left the bytes as they were, the success proves nothing about free space, and a later failure would otherwise be announced again. A global instead of a member is deliberate: the objects are short-lived and the point is to span them.

Edge cases need care. When nothing existed before, putBack should leave no stray file behind, as the old code did by removing the path. An AccessError from Qt still counts as failure even when the file is unchanged. The condition for success otherwise stays as before: unchanged, absent, or holding every key. The "previous" name still carries the pid, because another copy of the program may be saving at the same moment.

The existing message text for the kept case stays word for word, and a test helper can compare against it. Translations will need the two new strings under the ScopedSettings context.

The tests should pin down three things. The first is that several settings objects failing under a file size limit produce exactly one message with the kept text, and leave the file byte-identical. The second is that a failed first save produces the "No settings were saved" text, and leaves the folder empty. The third is that each test starts clean. Since the told state outlives a test, init should perform a real successful write before removing the settings file. Exercising the lost case probably needs a real full disk. A small tmpfs mounted over the settings folder, filled to leave a little room, would do, though mounting needs root, so that test should skip when the mount fails.